When the sort order is switched to descending while a folder scan is still producing thumbnails, two things go wrong. The user's selection is not kept on the same file, and thumbnails can be attached to the wrong entries. Re-sorting mid-scan should keep the selection on the same files and give each picture its own thumbnail, so the browser stays trustworthy during long scans.

The scanner fills in thumbnails while entries are listed. If CmSortMaxMin reorders the list partway through, the selection flags and the thumbnail deliveries probably stay tied to positions rather than to the items themselves. The selected item then drifts to whatever lands at its old index, and late thumbnails land on the wrong entry. The fix needs selection to travel with the item across a re-sort. The scanner also has to match finished thumbnails to entries by identity, or restart cleanly, rather than by index. Patching only the final display would not help, because the underlying MExplorerItem data would still be wrong. I still need to look at how the scanner reports results and how the sort rebuilds the entries.

The test opens the big folder and triggers CmViewReloadIcon so cached thumbnails are remade and the scan runs long. It waits until Progress is at least 0, selects entry 5, sorts descending and waits for the scanner. It then checks that p39 comes first and that only the originally selected name is still selected. Because each picture's red channel is its number times 40, it can decode every 94×70 thumbnail and confirm the pixel matches that entry's own number.